Each libFuzzer target in the project builds its own Qt setup: an application object, a handler that silences log output, and a raw trap for invariant failures. The wire-input fuzzer is one example. This repeated boilerplate can drift from target to target. All targets should share one common process setup and one common way of reporting a violated invariant, so they behave the same way.

The wire-input fuzzer currently sets itself up inside an anonymous namespace. It has a static QCoreApplication built from a fake argc/argv, plus a qInstallMessageHandler call that discards messages, and it runs this on every input. The application object is needed because TPManager starts timers. In the sendTPData handler it checks frame size by hand and calls __builtin_trap when a frame is larger than frameSize. Other fuzz targets probably repeat this same code, so I'm moving it into a shared header one directory up. That header provides prepareFuzzProcess() for the application object and the quiet message handler, and fuzzCheck(condition) for the invariant.

I'm keeping the comment about timers at the call site, because that is where the reason for the setup matters. The check must be inverted correctly. The old code trapped on frame.size() > frameSize, so the new call asserts frame.size() <= frameSize. A frame of exactly frameSize must still pass. The QCoreApplication include can go, since the shared header has to pull in Qt itself. I still need to check three things: that prepareFuzzProcess is idempotent when called once per input, that fuzzCheck aborts in a way libFuzzer records as a crash, and that the fuzz build's include path resolves the relative header. The other fuzz targets should be changed in the same way. To test it, a short corpus run should finish with no crashes, and a forced oversize frame should still abort.